The test helper program cannot act like the many real programs that, shortly after starting, move their window back to the place they remember. So there is no way to check what Pinora does when a window it has just opened, for example through "Open Missing Windows", jumps somewhere else a moment later. The helper should be able to imitate that behaviour on request, so Pinora can be tested against it.

Today WinMain opens the initial window through Open, at 40,40 with size 320×240, whenever a --window title is given or when there is no --control argument (the Quick Menu case). It throws away the window handle Open returns. After that the helper only reacts to control commands, so its window never moves by itself. To test opening a cluster's missing windows, and clusters that now store the program's Arguments, the helper needs a way to be told, on its command line, to move its own initial window a little after start.

I will keep the handle Open returns and read one more option, an X,Y pair. When both the window and the option are present, a detached thread sleeps 2000 ms and then moves the window through the existing MoveTo, using the same argument shape as a "move" command and keeping the 320×240 size. It then calls RaiseEvent with EVENT_OBJECT_LOCATIONCHANGE, so Pinora's event hooks see the move the way they would from a real program. Reusing MoveTo and RaiseEvent keeps the move identical to one a driver asks for. A timer in the message loop would also work, but the thread keeps the change local. The option only matters when an initial window exists; without --window or the launch default it does nothing. The value is split at the first comma. A malformed value is only for test authors to avoid, and I will not validate it further. The header comment needs to describe the new option.

A test should launch the helper through "Open Missing Windows" with this option among the saved Arguments. It should wait past the two seconds and check that the window ends up at the cluster's saved Position, not at the place it moved itself to.